A "--Nakayama" command line whose numbers lie outside the int range is not rejected today. The numbers are read by the atoi rule, so an oversized n, r or parameter becomes some unrelated value and the run goes ahead with it. Both front ends, this one and the console `inflations` one, should treat any number read outside the int range as bad arguments. That means printing the usual bad-arguments line and exiting with status 1. The two programs should also give the same "does not fit in memory" refusal for a matrix that is too large, from the command line and from the dialogue.

Right now `readInput` checks the "--Nakayama" line with `nakayamaArgumentsComplete(argc, argv)` and then converts positions 2 and 3 with `argumentNumber`. `readNakayamaParameters` then reads the optional positions by hand. k and m come from positions 4 and 5 when argc exceeds 4, and s from position 6 only when k is positive. w, a and p come from positions 7, 8 and 9 when argc is large enough. Each `argumentNumber` follows the atoi rule, so nothing notices a number that overflows int. Completeness is the only thing that decides whether the line is bad. The console front end repeats the same logic with its own position constants and its own copy of the bad-arguments text. This file also has its own `tooLargeMessage`.

The real defect is the overflow, but fixing it twice in two hand-written parsers would keep them drifting apart. I'd rather have one reader that validates the whole line once. It takes the last position a front end understands and returns nothing when a position is missing or a number is out of range. It then hands out n, r and a `numberOr(position, default)` for the optional ones. This front end asks up to p (`windowP`), and the console asks up to its a. The position names live in a shared `nakayama_position` namespace instead of the console's local constants. `readInput` then shrinks to: read the arguments if the first one is "--Nakayama", and if the first one is something else or the reader returns nothing, print the bad-arguments line and return false. The old rule still has to hold in the shared reader: s is read only when k > 0, and the existing defaults apply. I need to check that `numberOr` gives back the default for s when k is not positive, as `readNakayamaParameters` did. Otherwise a line like "--Nakayama 4 2 0 5 7" would change behaviour.

The too-large message moves to a shared `matrixTooLarge(n)` so both programs word it identically. This file uses it in `nakayamaMatrix` and `adoptMatrix` in place of `InputError(tooLargeMessage(n))`. The bad-arguments text likewise comes from one shared `kBadArgumentsLine` instead of the per-file copies. I still need to confirm which help command name that shared line mentions.

The dialogue path changes along the same lines. Today `allocateInputMatrix(n)` allocates before the matrix is typed, and the reader fills a caller-owned array. I'll split this into `checkMatrixFits(n)`, which refuses an impossible size right after the vertex count is read, and a `readMatrix(n)` that returns the matrix it builds. `input.reset` then takes that result directly. In the console front end, the "Upper triangular Gram matrix" prompt and the read move out of its try block as a result. The header include changes from `DialogueInput.h` to `DialogueReader.h`, plus the new shared headers. I'll also update the command-line and front-end header comments to say that an out-of-range number is a bad command line.

Edge cases to think through. A number just past INT_MAX and just below INT_MIN in each position must be rejected. A huge value in a position this front end does not read, beyond p, probably should not matter, because only positions up to the requested last one are checked. s given with k ≤ 0 must still be ignored. A negative n must still reach `NakayamaBigraph`, which refuses it as before. `__fpurge` after the dialogue stays as it is.

Tests should pin down several things for both programs. Out-of-range n, r, k and a window parameter each produce exactly the bad-arguments line and status 1. In-range lines give the same parameters as before, including s being ignored when k ≤ 0. An oversized n gives the shared "does not fit in memory" error, both on the command line and in the dialogue, and in the dialogue that error comes before the matrix prompt.